The CLI integration tests have grown heavy and repetitive. Their helper for the HTTP server keeps its own mutex-guarded request log and stall setting, copies the content it serves, and wraps every answer in a custom handler. The hand-over test polls with its own deadline loop. Some cases repeat byte-identity and resume checks that other suites already own. I want this file trimmed to the cases only a real process can show, with a server helper that does as little as possible. That keeps the suite faster, easier to read and cheaper to maintain.

Today the ServerThread helper owns a LoopThread, a pointer to a FaultHttpServer made on it, a copy of the content, a mutex, a request vector and a stall offset. It installs a handler that locks the mutex, records each request, asks the server to Serve it, and sets StallAt on the reply when a stall is wanted. StallAt and TakeRequests lock the same mutex from the test thread. The server already logs its requests and, as I read it, can stall its files on its own. So the helper is rebuilding state the server keeps, and it needs a lock only because it reaches that state from the wrong thread.

I plan to let the server do the work and reach it only through thread_.Call, save for Url. Then the loop thread is the only one that touches it apart from Url, and the mutex goes away. The server becomes a reference member, initialised from thread_.Make. That works because thread_ is declared first and so is constructed first. StallAt calls StallFilesAt(offset) for a non-negative offset and clears the handler with SetHandler(nullptr) for a negative one, which keeps the "-1: none" meaning the old field had. TakeRequests copies the server's Requests() from a taken_ index up to the end, then moves the index forward. It keeps its meaning as "the requests since the last call". I like this better than keeping the handler and merely moving it onto the loop, because that would still duplicate the log. The constructor now takes the content by const reference and captures it in the Call lambda. That is fine only if Call runs synchronously and AddFile keeps its own copy. I still need to confirm that AddFile copies, because the old member existed so the lambda could outlive the argument.

One difference deserves care. The old handler applied the stall to every answer it built. StallFilesAt stalls "every later answer" until Release, which is what the tests rely on, but I should check that it covers both /f.bin and /g.bin the way the hand-over and one-job tests expect. Release still goes to the server on its loop thread.

Next, the hand-over test busy-waits for part files with steady_clock, a 15-second deadline and 20 ms sleeps. I want to use test::WaitFor with a predicate on PartFiles() instead. This drops chrono and thread from this file. It also means the timeout lives in one shared place, and I need to check it is at least as generous. The second process gets built with test::kCli, so the file-local using for kCli goes away, along with the HttpReply using, which no longer has a caller.

Then the cases themselves. The four-part HTTP download, the FTP download and the "finished before the record said Done" restart mostly check engine behaviour: byte identity, ranged requests, and a record left in "Combining files". I judge these to belong with the downloader and fault suites rather than here. Before I drop them I must verify that equivalent coverage really exists there, especially the Combining-files restart and the FTP path. Dropping the FTP case also lets the FaultFtpServer include go. The filesystem include stays, though the hand-over test's temp directory comes from support/temp_dir.h.

What the remaining tests must still pin down is the following. The interrupted-download test should still see ranged requests that skip done bytes, which now depends on TakeRequests slicing correctly across several calls. The one-job test should still order every /f.bin request before the first /g.bin one. The hand-over test should still hold the first run stalled until Release. If the index logic were off by one, or StallAt(-1) failed to clear the stall, one of these would hang or miscount, so together they are the check on the new helper.